A plain tab or memo pad whose text happens to begin with the sealed-file magic "NMCENC_V2:" is saved to disk looking exactly like an encrypted file. On the next load it is taken for a sealed file: it opens locked, and the user's plain text is lost behind a password prompt. Plain files should never begin with that magic. Any such text, including history entries, must reload as the same plain text. Real sealed files must keep working as they do now.

The item format today escapes only lines that a reader could mistake for structure: separator markers, "[LABEL]", a first line left empty, and lines that already begin with backslashes before such a form. Each of these gets one extra backslash, which is taken off again on reading. Nothing treats a first line that begins with "NMCENC_V2:" as special. The loader tells a sealed file apart by that prefix, so a plain file that starts with it is misread. I'll escape it the same way as the other forms. If the first line, after any leading backslashes, begins with the magic, it gets one more backslash. Only the file's start counts, so "a\nNMCENC_V2:x" stays as it is. A flag prefix such as "[C]" already moves the magic off the file's start, so that case is left alone. Text inside an envelope is never escaped, because the decrypted memo has to come back byte for byte.

Memo pads store bare text and not items, so they need their own matching pair, EscapeBareText and UnescapeBareText. A text like "\plain" has nothing to protect and must be written unchanged. StoresAsBareText also has to refuse an entry that begins like a sealed file. Tests should cover: the escaped item forms; round-trips for texts with several leading backslashes and for the near-miss "NMCENC_V"; and the fact that no escaped output begins with the magic. They should also cover reloading plain from disk for templates, memo pads and history, and reading a sealed memo back to its raw text.